The grid warp in ConvBackend's band routine spends needless time. For every output pixel of every row, it recomputes the horizontal resize coordinate, the two neighbouring grid columns and their interpolation weights. Those values depend only on the column, so each band repeats the same arithmetic once per row. This matters because warping runs per frame over the whole crop. The warp should be cheaper to run while producing exactly the same output as today. The clamping at the edges and the half-pixel-centre behaviour must stay unchanged.

Right now `warpBand` loops over rows from y0 to y1. For each of the kCrop columns it works out sx from the half-pixel-centred 8x mapping and clamps it to [0, 63]. It then takes xa as the truncation and xb as min(xa+1, 63), and sets dxa and dxb to the fractional distances. When xa equals xb at the clamped edge, both distances become 0.5. None of that reads y, so the same numbers come out again on every row of the band, with a division, a clamp and a branch per pixel.

I'll compute the column taps once, before the row loop, into small stack arrays of size kCrop: the two indices and the two weights. The inner loop then just reads them. The row terms (sy, ya, yb, dya, dyb) stay where they are, since they already run once per row. A shared table across calls is also possible, but it needs lifetime and threading thought for little gain. Recomputing per band costs kCrop iterations, which is small next to the band's row-times-column work.

The formulas must be copied exactly, including the `colA == colB ? 0.5f` edge case. That way the clamped last column keeps its equal weighting and the output is bit-identical. The four kCrop-sized arrays are probably small enough for the stack, but it's worth checking what kCrop is. A test should warp a known grid over a full crop and several band splits. It should compare against the current output exactly, and pay particular attention to the first and last few columns where the clamp applies.